The weekly overview page and the statistics report page each build their top toolbar with the same hand-written setup. Each one creates a fixed, non-movable toolbar with an object name and an accessible name, names its overflow button, and uses a local lambda to put a caption label in front of each filter control. The caption lambdas are identical, so a fix to caption spacing, buddy linking or accessible naming has to be made twice and can drift between pages. I want every page toolbar built and captioned the same way from one shared place, with no visible or accessibility change.

Today TWeeklyOverview::BuildToolBar creates a QToolBar parented to the page. It calls NameOverflowButton on it, sets the object name "tbHome" and the accessible name "周表工具栏", and turns off moving. It then defines a local lambda named label. That lambda makes a QLabel with contents margins of 6, 0, 4, 0, sets the control as the label's buddy, copies the caption text into the control's accessible name, and adds the label and then the control to the toolbar. TStatisticsReportPage::BuildToolBar repeats the same code with "tbReport" and "报表工具栏". Only the names differ, so the duplication is exact.

I will move this into a small shared header, admin/page_tool_bar.h. It has one helper, MakePageToolBar, that takes the parent and the two names and returns the configured toolbar. A second helper, AddCaptioned, takes the toolbar, the caption text and the control and does what the lambda did. I could instead have made a base class for pages, but these pages only share the toolbar setup. Free functions keep the change small and leave each page's own ToolBar_ member alone. AddCaptioned takes the toolbar as an argument, where the lambda captured this, so it works for any page.

The order of calls has to stay the same. The caption must be added before its control, and the accessible name must be set on the control each time. I also have to keep the margins, the buddy link, the non-movable setting and the overflow-button naming, or keyboard mnemonics and screen-reader names will change. NameOverflowButton is currently called from these pages, so the shared helper needs to be able to reach it. After the change QLabel may no longer be used directly in these files, and their includes probably need a look. Other pages probably carry the same lambda and should be moved over too, so I'll search for it.

A test should build each page and check a few things. The toolbar must keep its object name and accessible name and must not be movable. Each filter control, such as selGrade, selSchoolWeek, selRange, selStartDate and selEndDate, must have its caption text as its accessible name, and there must be a QLabel whose buddy is that control.